The string expressions in the unsent-changes popup of MayReplacePanel and in the quit prompt of MayQuit are wrapped across lines in a way that does not match the project's formatter output. Reflow both so the file passes the formatting check cleanly, with no change to the message text the user sees or to the prompts' behaviour.

MayReplacePanel builds its popup message by concatenating a leading phrase, HoldChanges(lost), a line break, "Taking the set of", source and "replaces them.". The expression is split across three continuation lines. MayQuit assigns text from a ternary on unsent.empty(), with the condition and both branches each on their own line. Both read fine, but they are not what the formatter produces at the project's line width, so a format check or the next automatic format run would flag or rewrite them. I plan to reflow them as the formatter would. In MayReplacePanel the concatenation packs onto one line and only the final literal wraps. In MayQuit the ternary starts on the declaration line and the long RAM-only literal continues under its branch.

Nothing else changes: every literal, including its leading and trailing spaces and the embedded "\n", stays the same. The button labels "Replace" and "Keep panels" stay, and so does the comparison against 1. The same holds for the busy-dimming logic that follows. There is no behaviour to test, so running the formatter check on the file is enough. I would also confirm that the text the popups show is unchanged.